When two terminals (or the journal) change an employee's attendances between login and save, the terminal still saves what was allowed at login. That can open a second shift, close a shift that is already closed, or book work the attendances no longer permit. A save should check again, on the rows as they are at that moment, whether its kind of action (shift begin, work, shift end) is still allowed. If it is not, it should refuse with a clear message, write nothing, and show the current state. What the login itself shows must not change.

Today `LoadLetzteAktion` does two jobs at once. It opens the database and reads the newest non-cancelled row of `QD_Anwesenheiten` for `MitarbeiterID`. From that row it sets `KommtAllowed`, `ArbeitAllowed` and `GehtAllowed` as members, fills `LetzteAktionText`, and builds the hint about a missing shift end. The decision also depends on whether earlier open attendances exist and on the setting `StempelungErlaubenTrotzFehler`. Only when today's shift is open, and is the only open one, does it go on to read today's latest work booking. The save then trusts those member flags, which were decided at login and can be stale.

To check again during the save, I need the same decision without its side effects. Calling `LoadLetzteAktion` inside the save would overwrite the members and the text the window shows, before we even know whether the save goes through. It would also run the extra work-booking query for nothing. So I will pull the attendance rule into `LeseErlaubnis`, which fills a small `Erlaubnis` value with Kommt, Arbeit, Geht, the last-action text and the hint. It returns false after a database error. It does its own Connect/Disconnect, so the save, which already holds a connection and a write transaction, calls it while connected. I still need to confirm that a nested Disconnect does not close the save's transaction.

`LoadLetzteAktion` then becomes a thin caller. It copies the value into the members, and if Geht is not allowed it returns the hint straight away. Only otherwise does it reconnect and carry on with the work-booking part as before. I have to check that this early return matches every old exit. When there are no rows, or the last row has a `Bis`, Geht was never set and the old code returned early, so that matches. The today-with-older-open case returned the "abgemeldet" hint without Geht. The not-today branch always returned. The error paths are the delicate part. In the trotzFehler branch the hint and last-action text were already set before the error, and the new code keeps them, with Kommt and Arbeit still false. So the login result stays the same in every case, at the cost of one extra connect cycle.

On the save side, `nichtMehrErlaubt` applies to modes 1, 2 and 4. It locks the employee, reads the rule afresh and maps mode 1 to Kommt, mode 4 to Geht, and mode 2 to Arbeit. Each refusal gets its own text. A refusal marks the save as rejected, writes nothing, and afterwards `standNeuLaden` re-reads the login state and clears the chosen action. `StandNeuGeladen()` tells the window this happened.

Warnings raised while the transaction is open are deferred until it ends, so no message box holds the database locked for other terminals. The header gets the struct, the new declarations and updated comments.

Tests should start from a data-driven set of states where today's shift is open or not at login, then change the rows as another terminal would before saving. For each, they should assert either a refusal with no booking, no account move and no log row, or a save that goes through on the new rows. They should also check that no warning is shown while the database is still locked, and that login texts and hints are unchanged across the existing scenarios.